The free-run monitor's sample-rate divider limits (1 to 200) have generic names that suggest they apply to every capture view. A normal monitor dialog is being hooked up to the random-capture menu command, so these limits need names that make clear they belong to free-run monitoring. The free-run monitor's behaviour must not change.

Today `FreeRunMonitor` takes its divider bounds from `kMinSampleDivider` and `kMaxSampleDivider`. `loadType` computes the divider as `baseRateHz / sampleRateHz`, or 1 when the stored rate is 0 or less. It then applies only the lower bound with `std::max`. `spinSampleRate` clamps the stepped divider to the full range and passes it through `RateOfDivider`. That function clamps to the same minimum again before dividing. A second monitor dialog is about to arrive, and with it these shared names invite it to reuse a range that was only ever tuned for free-run. Whether the normal monitor needs a different range still needs a look.

I'm going to rename the constants to free-run-specific names in the header, in both `FreeRunMonitor` call sites, and in `RateOfDivider`. The values stay 1 and 200, so this is a pure rename. Widening the generic names to cover both dialogs would hide that decision. Any other users of the old names must be found, or the build breaks. Tests should pin down that nothing changes: a non-positive stored rate yields divider 1, spinning below 1 or above 200 stops at the bounds, and the snapped rate equals base divided by divider.